The simulator's machine ignores the run options, and batch mode alone reports a halted board. Interactive runs that halt say nothing, and there is nowhere to write files the options may request. Both modes should build the machine from the options and end runs the same way.

Today `Machine` is default-constructed in both the batch runner and `run_interactive`, and the options never reach it. The batch `run` checks `m.halted()` itself, sets exit status 1 and builds the "tarvik-sim: the board halted: …" diagnostic from `halt_reason()`. The interactive path does no such check, so a halt there goes unreported. I want the machine to take `Options` and keep its own copy. I also want a single end-of-run step that returns the text meant for standard error. For now that text is only the halt line, but it is the natural place for writing the output files the options will name. I keep the halt check on the machine instead of copying it into the interactive path, so the two modes stay identical.

Batch then uses `finish()` for its diagnostics and still derives the exit status from `halted()`. In interactive mode I restructure things so the raw terminal is restored before `finish()` prints, because otherwise the message would come out in raw mode. Copying the machine should be forbidden, since it holds a reference to the single board. Tests should pin the exact halt message and its trailing newline, and check that a normal run returns an empty report.